Loading a song copies every loaded track's events out of the checked file into a separate event table, and that table takes a large block of memory the first time anything is written to it. The events are already laid out in the file exactly as the event list reads them, so the copy and the memory are wasted work on every load. The checked song's bytes should be usable as the lasting home of those events. They stay unchanged and stay alive as long as anything still refers to them, so a load costs no time or memory for its events.

Today the checked song owns its bytes as a plain std::vector<std::uint8_t> and hands out a const reference to it. Nothing else can keep those bytes beyond the checked song's own lifetime. So the event store has to copy. It callocs one table of trackCount times eventsPerTrack records, memcpys each track's events into its slot, and tracks a written count per track so that clear zeroes only what was written. All of that exists only because the bytes cannot be shared.

I want the checked song to hold its bytes behind a std::shared_ptr<const FileBytes>, built once in the private constructor from the FileBytes that checkSong now takes. A new accessor, sharedBytes, returns that pointer for tables that keep parts of the bytes. The event store can then record, per track, the shared bytes, an offset and a count, rather than a copy. The const in the pointer matters. The stored runs alias the file, so nobody may write through them, and the bytes must outlive the checked song if the store does. Shared ownership gives both. I prefer this to handing out raw pointers or spans into the checked song, which would dangle once the song goes away. It also beats keeping the copy and only shrinking the table, which still pays per load.

bytes() changes from a const vector reference to a std::span<const std::uint8_t>. Callers that use data(), size() or indexing keep working. Anything that binds the result to a const vector reference or passes it where a vector is expected breaks, so I still need to look through those. The check's own helpers will take spans, and SongFile::readAt returns FileBytes so the read feeds checkSong without a conversion. at() and span() keep their 1-based meaning. at() dereferences the pointer, and span() becomes a subspan of bytes(). length() reads the size through the pointer. Copies of a checked song now share one buffer rather than duplicating it, which is fine because the buffer never changes.

A test should show that for a loaded track the event store's run refers to the very buffer sharedBytes returns, not a copy. It should also show that at() and span() still return the same bytes at the same 1-based positions and that length() matches the file size. Finally, the events should stay readable after the checked song itself is destroyed.